When a download gets a non-2xx HTTP response such as 404 or 500, the error handler receives the network error code and text instead of the HTTP status. The wanted report is the HTTP status as the code, with a message naming the status and the URL. Record downloads from a server rely on these reports.

In HttpClient::onFinished the checks run in this order: cancellation, then any reply->error(), then the status range, then m_writeFailed. Qt probably sets a reply error for 4xx and 5xx responses. If so, the generic branch catches them first and reports int(reply->error()) with errorString(), and the "HTTP status %1 for %2" branch is mostly dead. The old range test also fires when status is 0, so a reply with no error and no HTTP status would be reported as "HTTP status 0".

I am moving the status test ahead of the generic error test and guarding it with status != 0. A real HTTP status then wins, and a transport failure with no status still reaches the network-error branch. Cancellation stays first, so timeouts keep the "Timed out or cancelled" message. The main form now wires httpgetfile's error signal to httpgetfileError with a 10 s timeout, and that handler will see these codes.

Tests should check four cases:
- A 404 yields code 404 and the status message with the URL.
- A refused connection yields the Qt error code and errorString.
- A timeout still yields the cancellation message.
- A 200 with a failed local write still reports code -2.